When a video is playing and the user presses record, but the recorder cannot start (for example because the playing file has been deleted from the disk), the viewer should behave as if nothing happened. It should show no alert, keep the record button in its idle look, and leave no recording object alive and no stray or empty file among the user's documents. Today this failure path is neither handled that cleanly nor covered by the photo/paused-video "record does nothing" test.

The existing test checks that record is a no-op on a photo and on a paused video. In both cases it asserts that isRecordingOn() is false, and once at the end it checks that the record button image stays "btn_record_pre", there are no alerts, and the documents list is empty. A third case is missing: the video is playing, but the recorder fails to start. Deleting the clip from under the player is a cheap, deterministic way to force that. The risk is that the viewer creates a media recorder, opens or names an output file in documents, and then leaves the recorder object or a zero-length file behind when start fails.

So the viewer has to tear the recorder down and remove any output it created whenever start fails. It also needs to expose whether a recorder currently exists, probably as hasMediaRecorder(), so the test can check for a leftover object and not only for the recording flag. That probably means a look at the recorder start path and its error signal in the viewer itself. Disabling record when the file is missing is not enough, because a file can vanish or become unreadable in other ways, and the failure is only known once the recorder tries.

In the test I keep the clip path in a variable, resume playback with the play/pause button, assert that it is playing, remove the clip with std::filesystem, then press record. The test should pin down several things: recording stays off, no recorder remains, the button image is unchanged, there are zero alerts, and documents stays empty. For that last assertion I add the joined file names to the failure message, so a leftover file is named when it fails.